The batch engine still reaches into the main window directly. runBatch takes a Window1 pointer, and the first-pass code selects rows in the file list, scrolls it, and sets the status label through that pointer. Because of this the batch layer depends on the main window and its Qt widgets. The tests have to pass a null window, so none of that visible behaviour can be checked. The batch should report what it wants shown in the window only through the services it is already given. The visible behaviour in the window should stay the same.

Today runBatch takes a Window1 pointer and wraps it in a QPointer, because the window may go away during the event-loop turns. That pointer is passed on to prepareBatch, startFirstPass, runFirstPass and reportEnd. Each of them checks it for null, then touches widgets directly. prepareBatch calls writeDateFieldsToForm. startFirstPass focuses FileList, scrolls it to the top and updates its viewport. showRow calls setCurrentRow when the index is below count(). When index > kScrollLead and the index is in range, it also scrolls the item ten rows above to the top. reportEnd and the showPosition lambda write to ProcInfo. So the batch code includes window1.h and QListWidget, and tests can only pass nullptr.

BatchServices already carries the other outside effects: notify, showProblems and showAfterBatch. I'll add four more std::function members: showStatus, showListTop, showRow(row, optional top) and writeDateFields. Each one defaults to a no-op, so a recorder or other caller that doesn't care gets "no window" behaviour for free. Each call site then calls the service with no null check. showRow in the first-pass code computes `top` as index − kScrollLead only when index > kScrollLead; otherwise it passes nullopt. The check against the list's row count moves into whoever implements the service, since only the list knows its count. I prefer this to keeping an optional window in the services or adding an abstract window interface, because the struct already uses plain callbacks.

The window's lifetime still matters. The application-side services must keep holding a QPointer to the window and do nothing once it has gone, as the default-constructed ones do. That wiring probably lives wherever the services are built for the main window, together with the call sites that used to pass a form to runBatch. They need to be updated to the new runBatch signature, and the bounds checks on row count have to move in there. The showPosition lambda now captures services by reference. That is fine because it lives only inside runBatch, where services is alive. Headers lose their Window1 forward declarations and the QPointer include.

Tests can now record calls. Before the first file, showListTop should be called once. Each file should get showRow with its index. `top` should be absent up to index 10 and equal to index − 10 beyond that. showStatus should receive each progress text and finally the end status. writeDateFields should be called before the validation stop, even when problems are shown.